Converting a collection with -d is too rigid. DIR has to exist already. One bad INPUT refuses the whole run, with no way to convert the rest. Every INPUT has to be typed on the command line, so a long list, or names with blanks or line breaks coming from find, is hard to pass. Scripts also have nothing structured to read about what happened to each file.

I want these options, documented in the help and man text: -k/--keep-going, --files-from with -0/--null, and --report FILE for a JSON report. DIR should be made when its parent exists. --quiet should print only errors.

The option table is a set of hand-laid `OptionDefinition` initialisers. Each one gives the long name, the short letter, the value kind, the metavar, the group, a field left empty, a "shown" flag, the one-line help, the man-page text and a lambda that fills `RawArguments`. The level options come from a loop over `kLevelCount`. Each is named "level" plus the number, only the first is shown, and it gets `rangeEnd = "level7"`. The collection wording today says DIR is not made and that any fault refuses the whole run. --quiet claims only to drop the summary.

The configuration side is growing to match. `RawArguments` gains `keepGoing`, `filesFrom`, `nullSeparated` and `report`. `CollectionFiles` reads the list through `ReadInputList`, splitting on NUL or newline, and appends those names after the command-line INPUTs. `CollectionOnly` rejects -j, -k, --files-from and -0 when there is no -d. It also rejects -0 without --files-from. The run code moves to a plan with output fates and an output folder, which is where making DIR and going on past per-file problems happen. What is left here is declaring the four options with their handlers and rewriting the help so it tells the truth about the new behaviour.

I put the new entries in the Output group, next to -d and -j. -k and -0 take no value. --files-from and --report require a FILE, and "-" means standard input or standard output. The man text has to spell out the details users will trip over. Names in the list are taken as bytes and empty ones are passed over. With `--report=-` the lines meant for standard output go to standard error. A non-UTF-8 file name is given in base64 beside a readable form. The report FILE may not be an INPUT or output of the run. -k makes the exit status 1 when something is skipped. The --output-dir text needs three changes: DIR is made when its parent exists, -k changes the all-or-nothing rule, and a failure during conversion still does not stop the others. --quiet now drops the per-file lines and notes too, while the exit status stays the same.

For the level options I switch to a shared `kLevelOptionName` from run/level_notes.h in place of the literal "level". That way the notes and the report probably spell the option the way the parser does. I also extend the --levels-from one-liner to say that the first name is skipped and the next seven name levels 1 to 7. The man text already said this, and the short help didn't. I leave the literal "level7" in `rangeEnd` alone for now; that deserves a second look.

The table is laid out by hand, a field or a few to a line. A formatter run would reflow the long string concatenations and the initialiser lists into something much harder to scan. So I fence the option tables between clang-format off and on markers rather than reshaping the entries to suit the tool. In the level entry I put each field on its own line, so the one built from the constant stays readable.

Tests should pin down several things:
- the help lists -k/--keep-going, --files-from, -0/--null and --report with their metavars;
- each option sets its `RawArguments` field, with --report and --files-from keeping "-" as given;
- -0 without --files-from, and -k or --files-from without -d, give the usage errors above;
- listed names follow the command-line ones in order;
- the level options still parse as level1 to level7, with only the first shown.